The fault-injecting file layer used in tests cannot fail positioned reads, positioned writes or folder listings. The PAR2 reader and encoder now go through those calls, so their error paths cannot be exercised. Tests need faults on these operations too, counted and reported by name like the others.

FaultyFileLayer overrides read, write, close, allocate, rename and the others. Each one that returns a Status counts the call by Op and returns a SysError carrying m_faultErr once the fault triggers. readAt, writeAt and listFolder are not overridden, so they fall straight through to FileLayer. The PAR2 set reader scans files with readAt, and the encoder reads chunk heads through readExactAt, which probably wraps readAt. No test can make those fail today. I'm adding ReadAt, WriteAt and ListFolder to the Op enum before Count, so anything sized by Count picks them up, and giving them names in opName.

Each override mirrors the existing read and write ones. On a fault, readAt zeroes *got when it is given. listFolder counts against the folder path, since it has no File. The override signatures must match the virtuals in FileLayer exactly. Tests should check that a scheduled ReadAt fault makes the PAR2 reader and the encoder return the injected error. They should also check that a WriteAt fault surfaces from the encoder's output writes.